Exposure timing in CKorvex is kept as five loose fields plus a separate lock, and it is computed inline in GetRealExposureTime. I want that read-out grouped into a single self-contained unit so the class is easier to follow, and so the calculation can be tested without a camera object.

Today CKorvex holds timingLock_ and guards lineLength_, lineOffset_, effectiveLines_, clockFactor_ and realExposure_ with it. GetRealExposureTime takes that lock and fills in the constants kLinePeriodClocks, kFixedOffsetClocks and kClockPeriodMs. It maps an exposure setting of 1014 to 2028 effective lines and uses any other setting as it is. It then computes (lines × line length + offset) × clock factor × 1000, truncates the result to int32 and caches it. The comment also says acquisition preparation refreshes these fields, so I still need to find that caller and move it over.

I want one member, exposureTiming_, of a new ExposureTiming type in camera/exposure_timing.h. It owns its own lock and exposes Refresh(exposure), which returns the real exposure. The lock stays separate from the acquisition lock, because the read-out has to work in every state. Refresh must keep exactly the same arithmetic, the 1014→2028 special case and the truncation. Tests should pin down ordinary settings, the 1014 case and the value that gets cached.